After a listing run drops its temporary tables, the "TMPnnnn.lck" reservation files for those names stay locked in the work directory. They are only released at a later name request or when the list object goes away, and that may never happen while the company is open. Dropping a listing's table should free that table's name at once, and only that name.

Today each list object keeps its own reservations. They are released when a table of the reserved name exists at the next name request, or when the object is destroyed. DropListingTables closes and deletes each table itself and knows no list object. So after a run the table is gone, but its lock file stays held. No later request finds the table, and nothing releases the name. I plan to keep reservations process-wide, tagged with owner, normalised work directory and base name. A drop can then find exactly its own entry and release it through a TListak::DropTempTable used from DropListingTables. I am renaming MakeTempTableName to NewTempTableName and adjusting its tests and the header comment.

In this run test, after each listing, I want to assert that the work directory has no "TMP*.lck" files left, next to the existing check that no temporary tables remain. This must hold on every path, including runs with messages and runs where the file cannot be written. Release unlinks the file before it closes the handle, so the entry is gone by the time the check runs.